Lambdas passed to Engine::guard are laid out with the lambda introducer on its own line and the body indented deep under the call's opening parenthesis. In long bodies this pushes code far to the right and makes it hard to read. The guarded bodies should be indented like an ordinary block, with the lambda opening on the call line, consistently across the resource code.

Today cResource::~cResource and cResource::release wrap their work in Engine::guard calls whose lambdas hang under the first argument: the capture list sits on a separate line, and the brace and body are aligned to the call's opening parenthesis. That looks like a formatter's default handling of lambda arguments. It wastes horizontal space and makes long comments wrap awkwardly, as in release's note that only the release reaching exactly zero hands the resource on. I want the lambda to open on the same line as the guard call and the body to sit one indentation level in, closing with "});". Rather than hand-edit one file, I'll change the formatter setting for lambda bodies, probably the one that controls lambda body indentation, and reformat. That keeps the property table, resource manager and resource log files consistent, and those show the same pattern.

This is purely whitespace. The guard labels, the decrement of m_refs, the early return false, the choice between onResourceReleased and destroy, and removeResourceFromList all stay exactly as they are. The only check needed is that the build still compiles and the existing tests still pass unchanged. No new test is warranted.